The area applets describe a camera's parameters in three separate tables. One gives the key order of a saved configuration section and which keys loading reads back. One gives the order in which start-up and loading run the setters, with start values. One says which setter takes up a cached key. A test has to check that the three agree, because otherwise a saved file would not load. I want a single ordered description of each parameter and its role that saving, start-up and loading all read, so the three can no longer drift apart.

Today loading is given a `LoadOrder` that bundles the save order of `SaveKey` rows, the init order of `InitRow` rows and the `kAreaCachedFor` pairs. `loadSection` rebuilds the connections itself on every call. It collects steps from init rows whose `Load` is not `Never`. It collects keys from saved entries marked loaded, skipping those whose step is `ApplyOnly`. It looks up `appliedBy` in the cached-for list. It then links the steps and keys back together. The `AreaLoadOrder` test exists only to catch disagreement between those tables. Adding one parameter means editing up to three places, and its `present` test has to be repeated in both the save and the init tables.

I'll put everything into one `OrderRow` with a `Role`: `CacheFirst`, `ApplyOnly`, `TakenUp` with a `by` id, `SavedOnly`, and `StartUpOnly`. `StartUpOnly` takes the place of `Load::Never`. Small predicates, `saved`, `loaded` and `appliedAtStartUp`, let each consumer filter the one span. The alternative is to keep three tables and generate the links from them. That still leaves the disagreement possible, so I'd rather make it impossible to express.

One consequence is that a section's key order now follows the setter order. I should check that nothing depends on the old save order. I'm also dropping the per-row start value and `initValue`. Start-up would then take the parameter's own start value, and I need to confirm that each parameter can supply one of the right kind, text starting empty as before.

Edge cases:
- An id can appear twice with mutually exclusive `present` tests, as the save tests do with 20 per camera count. Loading must not cache such a key twice.
- `TakenUp` rows must be skipped at start-up but still cached by loading.
- `SavedOnly` rows are written but never read back.
- `StartUpOnly` rows are never written.

Beyond this header, several other places have to change:
- `loadSection` takes the span directly, and each `Key` carries its row in place of `ownSetter` and `appliedBy`.
- Saving takes `OrderRow`s.
- The start-up code uses `appliedAtStartUp`.
- `areaOrder` must be written out from the old tables, folding the simulator and LUT cached-for pairs in as `TakenUp` rows.

On the test side, the agreement test shrinks to one invariant. Every `TakenUp` row must name a `by` that is itself a `CacheFirst` row in the order. The loading tests should pin down that a `TakenUp` key is applied through its `by` setter. The saving tests should pin down that a `StartUpOnly` row writes nothing.